In the order window, registering pulled games for an order should happen once. If the user picks another order and then returns to the same one, the steps should not run again and register the batch a second time. Duplicate rows in NBNo1 would be wrong.

The existing test drives order 104 through the steps. A second RegisterGames call already answers with "4.작업 이미 동작됨..". The NBNo1 count for JPCodeNo 104 stays at 7. But that only covers calling the step twice in a row without leaving the order. My concern is that picking another order (105) probably resets the window's step state. Coming back to 104 might then let CheckCount and RegisterGames run fresh and insert the same games again. Whatever decides "already done" has to survive switching orders, not just live in per-selection state. The production side still needs a look to confirm where that state is kept.

The test should pick 105, then 104. It should call CheckCount and expect "3.작업 이미 동작됨..". It should then answer the next prompt with Ok, call RegisterGames, and expect "4.작업 이미 동작됨..". Finally it should count NBNo1 rows for JPCodeNo 104 and 105 together and still get 7. Counting both codes catches a stray registration made under the wrong order, not just a duplicate under 104.